The computer drivers' beam search is budgeted by wall-clock time, so the same circuit and position can give a different lap on a fast machine than on a slow one, and runs cannot be reproduced. A round also cannot be interrupted once begun. One wide round, with a foresight judgement for every candidate, can overrun its slice and stall the game. When memory runs out the search quietly ends, and callers cannot tell why. I want the search budgeted in machine-independent work, able to pause partway through a round and resume exactly, and able to report when it ran out of memory.

Today `BeamSearch::Run` calls `Advance` in a loop and asks `stop` before each call. Each `Advance` is a whole round. It first walks every car of `layer_`, gathers its clean moves, keeps the furthest `kPerParentGroup` per velocity group and queues crashed stops three rounds ahead. It then sorts the arriving candidates and picks up to `width_` of them over three passes, calling `foresight_->Judge` with `kBeamForesight` on each clean candidate. The driver side wraps this in `RunUntil`, which compares `steady_clock` readings against a deadline. So both the amount searched and the result depend on how fast the machine is, and the smallest unit of control is a full round.

I'll give the search its own counter, `work_`, in the foresight's units, so that a budget means the same thing everywhere. An expansion charges each reach offset at a fixed `kMoveWork`. Path tests charge per cell by passing `&work_` into `PathBlocked`, so `TrackModel::PathBlocked` needs that optional out-parameter and I still have to check its other callers. A judgement charges the foresight's own work delta, and sorting charges the candidate count. On the driver side `RunUntil` becomes a work-based `RunRoundsFor`. It keeps the same heuristic of stopping before a round that would overrun, since the last round cost about as much.

To stop mid-round I make the round's progress explicit state rather than locals. That state is `expandAt_`, `picking_`, `candidates_`, `candidateAt_`, `pass_`, `perGroup_` and `picked_`, plus `ownGroup_` hoisted from a per-round local. `Step` then does one unit: expand the next car, begin picking, or run a slice of `Pick`. A slice looks at no more than 256 candidates and returns right after any foresight judgement, so one step costs at most one `Judge`. I considered charging work but still stopping only between rounds, or moving the search to a thread. The first keeps the stall from a wide round, and the second gives up determinism and adds locking for nothing. A new `RunFor(work)` runs steps until the budget is passed, even mid-round. `Run` keeps its contract of asking `stop` only between rounds through `BetweenRounds()`. If a `RunFor` leaves off mid-round, a later `Run` finishes that round before it asks.

Edge cases need care. `Pick` must treat the end of the candidates, or `picked_` reaching `width_`, as the end of a pass. It moves on to the next pass only while nothing is picked and `pass_ < 3`. Otherwise it swaps `picked_` into `layer_`, resets `expandAt_`, sets `best_`, and applies the old termination test, including `round_ >= kTrailCapacity - 3`. A doomed candidate, or an unknown one on pass 0, ends the slice without being added. A lap found in `Expand` still sets `done_` at once. `Start` must reset all the new state, or a restart would resume a stale pick.

When `bad_alloc` is caught, both runners now set `outOfMemory_` as well as `done_`, exposed as `outOfMemory()`. The driver can then tell "no lap" from "no room", and the drivers screen can report that the computer cannot drive this circuit. I keep the check that skips states already in `seen_`, and each picked state is still added to `seen_` as it is taken, so splitting the work changes nothing.

Tests should check that a search driven by `RunFor` in many small budgets finds exactly the same lap and round as one uninterrupted `Run`. They should check that `RunFor` returns false when the budget is spent and true once the search is done. The same budget should give the same `work()` and lap on repeated runs. A restart through `Start` in the middle of picking should behave like a fresh search.